On Windows, opening an .xls spreadsheet fails with "文件已损坏或不完整" when its path holds Chinese characters that the ANSI code page can't represent. The same goes for similar C-library file opens. Such files should open regardless of where they sit, because users commonly keep them in folders with Chinese names.

Today readXls passes QFile::encodeName(path) to freexl_open. freexl opens the file with fopen, which on Windows reads the bytes in the ANSI code page. Any character the code page can't hold becomes '?', the open fails, and the user sees the corrupted-file message. Since the library takes only a narrow char* and we can't make it call _wfopen, I'm adding platform::cPath. On Windows it asks GetShortPathNameW for the 8.3 name, which holds no Chinese a code page could lose, and then converts that with WideCharToMultiByte to CP_ACP. On POSIX it just returns encodeName. The short name can be unavailable when 8.3 names are disabled on the volume, and then it falls back to converting the long name. I size the buffers with a first call and chop the terminator.

The other call sites need the same care. sqlite3_open_v2 expects UTF-8, so source.toUtf8() is right there and cPath is not. std::rename in createDatabase should go through renameReplacing, which uses the wide API. A test should open an .xls file inside a folder with a Chinese name on Windows.